Loading tags always checks whether the file exists before opening it, even when the open works. That is a wasted filesystem lookup on every load, and it can be a costly one on slow or network storage. The not-found result should be kept, but only checked for when the file fails to open.

Right now LoadFromFile clears state, calls fileutil::FileExists, works out the extension, copies options to the natives, and only then opens a shared TFileStream that every reader uses. For a file that exists, the existence check is redundant because the open itself proves the file is there. I will open the stream first and call FileExists only when the open returns null. That way tagresult::FileNotFound is still returned for a missing file.

When the open fails for some other reason, such as a locked file or denied access, FileExists probably still reports true. Loading then carries on with no view, and each reader tries on its own, as the comment describes, so that path keeps its current behaviour. A small race remains if the file appears after a failed open, but it is harmless. The extension and the option copy simply move after the open, and their results do not change. Tests should pin down that a missing path still gives FileNotFound, that Loaded stays false, and that a normal file loads exactly as before.